The red/blue channel swap for 24-bit pixel rows is written out by hand in more than one place: the JPEG/TIFF image writer and the frame copy into a PixMap. The duplicated loops could drift apart. One shared routine should do the swap, with identical output everywhere.

In ImageOrderRows, when a row has more than one channel, the code walks pixMap.width pixels. It reads r, g and b into temporaries and writes them back as b, g, r. CopyFrame does the same when channels is 3, indexing src directly with no temporaries. The two loops are equivalent, but they are written differently. A later fix to one, such as padding or a different stride, could miss the other. I want one helper, cinvora::SwapRedBlue(src, dst, width), declared in a small qtmovie/pixel_order.h header that both files include. Both call sites pass separate src and dst rows. The helper can assume non-overlapping buffers, though reading all three bytes before writing would also make in-place use harmless.

The single-channel memcpy path and CopyFrame's grey-to-RGB expansion stay as they are. A test should feed a row with distinct R, G and B values and check that both call paths produce byte-swapped output. It should also check that widths of zero and one work, and that nothing past 3 * width bytes is touched.